The X11 window guard reports the window as lost whenever any BadWindow or BadDrawable error arrives. It does this even when the error concerns some other resource or comes from another X connection in the process. A stray error then stops pictures from being shown even though the window is still there. Only the destruction of our own window should count as losing it, and other errors should stay quietly ignored.

Right now OnError sets lost for any error whose code is BadWindow or BadDrawable. It never checks which display the error came in on or which resource it names. The handler is installed process-wide with XSetErrorHandler, so it also sees errors from any other connection or library. Any failed request against a stale pixmap, or against someone else's window, looks to us like the window going away. I will keep the two codes, because SDL presents into the window as a drawable, so its destruction can show up either way. I will also require that the display equals guarded and that error->resourceid equals watched. A BadDrawable about our window carries the window's id, so it is still caught. The I/O error paths stay as they are, since a dead server is always fatal.

While I am in GuardSdlX11Window, I will drop the SDL_VideoDriverName and strcmp test against "x11" and stop including cstring. The field that actually tells whether info.info.x11 is meaningful is info.subsystem, so I check it against SDL_SYSWM_X11 right after SDL_GetWMInfo succeeds. Any other driver still returns -1.

A test should produce a BadWindow for an unrelated window id and check that the window is not reported lost. It should then destroy the watched window from a second client and check that Lost is reported once.